The file tools (sorting a file, the duplicate test, the structure check), reference lists and export do not get their options from the stored settings the way the other jobs do. Each front end would have to read "Sorts\…", "Lists\…" and "Export\Format" itself, so the same job could run differently depending on who starts it. The shared job options should carry these settings too: the sort and list orders, what the duplicate test compares, the check scope, the list format file and the export layout. Damaged or foreign stored values should fall back to sensible defaults.

Today `JobOptions::Read` turns stored integers into enumerations through one small helper per setting. `DisplayForm` accepts values from `JournalForm::FullName` to `ChemicalAbstracts` and otherwise gives the full name. `StoredDisplayOrder` accepts 0 up to `DisplayOrder::Original` and otherwise gives Original. I need five more enumerated settings: the sort order, the list order, the duplicate test, the check kind and the export layout. Another copy of that helper for each would repeat the same range check many times. So I am folding them into one template that takes the first value, the last value and a fallback. Each call site then states its own bounds and default in place. The existing form and order readings must behave exactly as before.

The list format is not an integer. It is "Lists\Format directory" plus "Lists\Format file", with the ".for" extension added when it is missing. The name and the directory are trimmed of blanks. A blank name means no format is chosen and gives an empty path, not a bare directory. A blank directory gives the name alone. The struct gets the six new fields with defaults, plus the accessors the tools will use (`Sort`, `Compare`, `DisplaySort`, `List`, `Export`). Those accessors still need writing against the tools' option types.

The test should pin down real stored values mapping to the expected members. Sort 4 should read as JournalYear, list 6 as Original, duplicate 1 as SourceOnly, check 3 as Source and export 3 as CslJson. The list format path should be the directory, a separator, and "apa.for". Those mappings depend on the enum numbering, which I will check. A second case should cover out-of-range values: sort order 7, check type 5 and export -1 should fall back to AuthorYear, All and Medline. It should also confirm that an unset list format reads as empty.